Test helpers spread short single-statement loop and if bodies across two lines. In this file, the pixel-fill loop in WriteIcon does this, which differs from the compact one-line style wanted across the test suite. The wanted outcome is consistent formatting with no change in behaviour.

WriteIcon creates a surface of the given width, height and bit depth. It fills every byte up to h times pitch, putting key in the first byte and 1 + i % 5 in the rest. It then saves the surface as a BMP and frees it. The fill is a for loop whose single statement sits on its own indented line. The same two-line pattern shows up in the other test files for short if and for bodies. The aim is to put such bodies on the header line, probably to match a formatter setting that allows short loops and ifs on one line.

I join the loop and its body into one line and leave the expression itself exactly as it is. The byte pattern, the bounds, the key byte and the assertions stay the same, so the BMPs written and every test result should be identical. Nothing else in this helper needs to change. The only check needed is that the tests still build and pass as before.